In the drawing tests for `ivo run` and `ivo export`, the failure messages attached to assertions are meant to show the captured stderr and the text pulled out of the generated PDF. These values are Qt strings, and they are handed to the test framework's message stream as they are. Whether that builds at all, and what it prints, depends on which stream overloads happen to be around. When a picture-warning or long-line check fails, the report should show the actual text, readably, on every build.

Two tests in this file attach diagnostics to their assertions. ADamagedPictureIsOneWarningNamingTheLabelAndTheRecord checks the exit status of the PDF and RTF runs. It checks that stderr starts with the expected "ivo: <form>: warning: label imgPicture: ..." prefix followed by "Invalid PNG image: IDAT: ", and that stderr holds exactly one newline. ALineLongerThanAnyPageIsInThePdf runs each PDF engine, piped and through export. It checks that the extracted text contains "Start-of-the-line wxwx". In both tests the value streamed after the assertion is a QString: TResult::Err, or whatever PdfText returns. The test framework's message builds on std::ostream. Whether a QString goes into that stream, and how it would look, depends on overloads I shouldn't rely on. These messages matter most exactly when something fails, for example when libpng's wording changes or an engine drops the long line.

The fix is to convert at the point of streaming: call toStdString() on each Err and on each PdfText result, so the stream receives a std::string. I considered adding a project-wide operator<< for QString, or a PrintTo overload. Either one would reach much further than these few call sites, and it might clash with anything Qt or other tests already provide. An explicit conversion is local and obvious, and toStdString gives UTF-8, which matters for the shaped text some of these tests use. The assertions themselves stay exactly as they are. Comparisons such as EXPECT_EQ(rtf.Err, "") compare QStrings and are left alone, and so are the startsWith and count checks. Only what follows the << changes.

In the long-line test, PdfText(piped) and PdfText(exported) are called a second time only to build the message. That is acceptable for a test, so I won't bother caching the result.

Other changes are landing alongside this one. The image label's decode path now calls its clear routine, and that routine no longer touches the stream or the decoded-state fields. The device-context test's right-aligned expectation moves to 250, because the text ends in a space. These changes don't require anything of this file beyond the conversions. Nothing here needs a new test. The check is that the file still builds, and that a forced failure, such as a wrong expected warning, prints the real stderr text in the report.